When a keyboard user presses a control that rebuilds or swaps the screen's controls, the focus does not reliably stay where they were working. This happens when applying or deactivating a game profile, saving a profile sheet, or connecting and disconnecting the AI provider. Wanted: the focus lands on the control made in the pressed one's place, or the nearest one. It stays on the same screen, shows its ring, keeps working with Return, and the screen strip does not scroll. Page Down, Ctrl+Home and Ctrl+End should also scroll the page from any focus, except inside a real text editor.

Today the keyboard walk tests cover Tab order and ring visibility. The Walk helper can open a screen, press keys and follow Tab round the ring. Nothing checks what happens after a press that tears down the focused control. A preset card being re-rendered, the recommendation rows being rebuilt, or the Disconnect button replacing the key field all delete or hide the widget that held the focus. Qt then hands the focus to whatever it picks next, which can be a strip entry, so the strip scrolls and the user is thrown off the screen. The ring is also at risk. It keeps a plain pointer to its control and only deletes itself later, so a layout pass or a paint between the control's destruction and the ring's deletion reads a dead widget.

I want one general mechanism rather than a fix per screen. Each rebuilding section marks the controls it makes with a stable key, such as "connection" for the connect and disconnect pair, "item:" plus the id for rows, or "attachment:" plus the id for chips. A keeper scoped over the rebuild then puts the focus back on the control with the same key, or the nearest stop. That lets Connect land on Disconnect and Disconnect land back on the key field without either panel knowing about the other. Restoring by object name would fail where several rows share a name, like the apply buttons. Tracking focus in each view model would spread the logic everywhere.

The ring needs its target held as a QPointer. It must also clear and hide itself in the destroyed handler, because that signal fires from the control's destructor before a QPointer would null itself. outline, follow and paintEvent must then cope with a null target. The other test file covers that with moves, resizes, hide and show, and a grab, with the control both switched off first and not.

For page keys, a scroll area with no vertical range should ignore Page Up and Page Down so they reach an outer page. The key handling also has to act on the page from wherever the focus sits. The exception is an editor like the system prompt, which uses the keys itself. A single-line field such as the draft field has no use for them, so they should pass on to the page.

The first test presses a sequence of named stops and checks where the focus ends up. A name like "applyButton#1" means the n-th stop of that name in Tab order, counted from zero. When the pressed control lived in a card or row, the landing stop must sit in the same holder, compared by object name plus the profileID property. An open profile sheet has to be the active window while it is pressed in, so the walk needs a way to activate the sheet or the main window the way a window manager would. The test also checks that the main window ends active, that the landing stop is not inside the strip, that the ring passes the settled check, and that the strip's scroll value did not change.

The second test runs every screen from the strip, plus a card, the chat settings toggle, the draft field and the prompt editor. The system screen has to wait for its storage card. With a saved key the settings fold away, so the toggle is clicked to make the page tall enough. The page is taken to be the tallest visible scroll area that is not the strip. Up to 40 presses of Page Down must reach the maximum without moving the focus, and the lowest visible widget must be wholly in the viewport. Ctrl+Home must go to 0 and Ctrl+End back to the maximum. For the editor, the page must have range and stay at 0.